The benchmark program times exam generation on the shipped and synthetic banks, and the history window's opening on databases with many finished exams. It says nothing about practice mode, which now keeps cards, reviews and sessions in the same file. The wanted outcome is timings for what practice does on large files. That means the set-up page's due counts and objective standings, starting a 20-question session, and checking an answer. These should be timed over files of a chosen number of cards and reviews, so that slow queries show up before users with years of reviews run into them.

Today the benchmark builds two kinds of fixtures. Synthetic banks of the sizes given in --sizes feed exam generation, and copies of the shipped database with the numbers of finished exams in --attempts feed HistoryOpen. Each fixture is a Bank holding a temporary folder and an edition profile, and each case is registered per bank with its name, a slash and the bank's label. Practice is a separate path. It reads the practice table, the blueprint, tblObjective, tblCard and tblReview, and none of the current fixtures fill the card and review tables at any scale. So nothing measures the practice queries.

I add a third fixture family, sized as cards:reviews. The cost of practice depends on two independent things: how many cards there are, and how much review history has piled up. A single number would hide one of them. The flag is --practice, with a default of 1000:5000,10000:100000,100000:1000000, and each entry is split on the comma and then on the colon. The builder opens the file under its own connection name, applies the schema file, and calls store::createPracticeTables. Inside one transaction it then inserts 5 domains of 4 objectives into tblBlueprint. For every question id it writes a practice row, a tblObjective row for exam 4, and a tblCard whose due date is `id % 121 - 60` days from a fixed `practiceNow`, which makes about half of the cards due. The reviews are spread over 365 days, and one in four has grade 1. After the commit I call store::rebuildReviewTally so any derived tally matches the rows, then run ANALYZE so the planner has statistics, as a real file probably would after use. The connection is closed and removed before the bank is returned. A fixed clock keeps the due split and the review window stable from run to run.

There are four cases. PracticeCounts times countDue plus readObjectiveStandings. It checks that something is due today and that there are exactly 20 standings, one for each objective. PracticeStart times session.start for the Weakest source (weakest set to 3) and for the Due source. It checks that the count equals practice::DefaultCount. The Session is built outside the stopwatch, so only the choosing, reading and writing of the session row get timed. PracticeCheck keeps one Session across iterations. It moves to the next question, ticks answer 1 outside the timing, and times check(). When the position reaches the count, it starts a new Custom session over all five domains, so a session is never checked past its end.

I could have reused the synthetic exam banks and bolted cards onto them. But those banks are sized by questions only, and their table layout serves exam drawing. A dedicated builder keeps the practice shape explicit and lets reviews outnumber cards tenfold, as they do after long use.

Two edge cases need care. With 1000 cards, the review ids wrap through `n % cards`, so every card gets reviews. PracticeCheck writes reviews into the file on each iteration, which changes the data as the run goes on. That is acceptable, because growth stays small next to the fixture. The failure checks are there so a broken query aborts the run instead of timing an empty result.

Elsewhere in main I keep practiceBanks in a deque like the other fixtures, register the four cases for each bank, and delete the banks at shutdown. I also extend the header comment to describe the new flag. The new includes are cards.h and practicesession.h.